Running vantora-cli without --base-url (or VANTORA_BASE_URL) and without --demo falls back to a built-in placeholder address that never resolves, so the run can only fail. It should stop at once with a usage error, write no output file, and tell the user to give --base-url or use --demo.

In RunCli, after the ProgressView is set up, the code goes straight on to the output target, the job inputs and the retry file name. When options.baseUrl is empty, QuoteSiteBase() supplies the default address. That default is only a placeholder, so a run without a site the user chose spends its time on fetches that cannot succeed, and it may leave behind a partial output or retry file. I want to check this before anything is created. If demo mode is off, I resolve the base the same way the run would: options.baseUrl, or QuoteSiteBase() when that is empty. If IsPlaceholderQuoteSiteBase says the result is the placeholder, I print a message naming both --base-url and --demo and return kExitUsage.

I check the resolved address rather than only testing whether baseUrl is empty. That way a VANTORA_BASE_URL set in the environment still counts, assuming QuoteSiteBase reads it; I should confirm that. Demo mode skips the check because the bundled sample site does not need one. The process test should pin down exit code 2, stderr mentioning --base-url and --demo, new.csv not created, and existing.csv left unchanged.